After a fork, the child keeps the parent's count of readers holding registration records. Those readers were threads in the parent, and they do not exist in the child, so nothing will ever release their holds. While the count stays above zero, registration in the child never frees a record it replaces, and old records pile up. The child should start with no record readers counted whenever it clears the other per-thread state that the fork carries over. The file's header comment should also list the reader count among what the anchored table keeps.

Right now `after_fork_in_child` returns early unless `fork_holds_lock` is set. When it is set, it pops every entry from `tools_in_use()` and, for the entries that need it, runs the entry's `pending_destroy` on its `pending_object`. It never touches `record_readers`. That counter is changed only through `own_hold_records`, which adds the change and clamps at zero. A reader that was mid-read in another parent thread at fork time leaves its hold counted in the child, and no thread there can ever subtract it. So the child treats every replaced registration record as still read, and none of them is freed.

The fix is to set `record_readers` to zero inside `after_fork_in_child`, on the same path that clears the tool marks, because the same reasoning applies: those holders were other threads. I'll reset it directly instead of calling `own_hold_records` with a negative change. That call would need the current value, and it says nothing about why the reset happens. For the reset to compile, the readers section has to be defined before the fork section, so I'm moving it up. I'm also updating the file's opening comment to list readers among what the anchored table keeps.

Edge cases: when the fork path returns early, the count stays as it was. That matches the existing handling of tool marks, and I'm leaving it unchanged. The clamp in `own_hold_records` still absorbs a stray release in the child. A test should take a hold, fork with the lock held, and check that `own_hold_records(0)` returns 0 in the child. It should also check that replacing a registration there frees the old record.